Start-up is wired inside the main dialog itself, and the tests start the program by building that dialog and calling OnInitDialog on it. They then reach straight into its private members (the task list, the context menu, the menu bar). I want start-up pulled out of the window so that the application and the tests assemble one running program the same way, in the order start-up needs. The tests should then reach the widgets through the shared fixture rather than through the dialog's internals, so that rearranging the window does not break them.

Today this desktop test's initTestCase calls Create().OnInitDialog(), waits for m_pDlg to be exposed, activates it with xdotool using m_pDlg->winId(), and waits for isActiveWindow. The tests then use m_pDlg->m_pTaskList->viewport() for mouse positions, compare activePopupWidget() with m_pDlg->m_pContextMenu, and call m_pDlg->OnContextMenu over m_pDlg->m_pMenuBar. Every one of these depends on the dialog being the thing that starts the program and on the names of its members.

The change gives the program a separate owner. It builds the settings, the polls, the file watcher, the window and the command controller, and it has a Start() that places the window, runs the first poll and then shows the tray icon and window as the start-up mode says. The application's Run now builds that owner and calls Start() instead of OnInitDialog. The test has to follow: Create() and then m_pProgram->Start(), so its start-up is the one the program really uses. The dialog now lives inside the program object rather than being owned by the fixture, so I stop holding m_pDlg. Instead I go through fixture accessors: Window(), List(), ContextMenu() and MenuBar(). I could keep exposing the dialog's members directly, but that only moves the coupling; the other test file is moving to the same accessors and to looking actions up by name, so one shared style is simpler.

Start() may not show the window at once, since the first poll's reminders come before it. So the wait for exposure and the xdotool activation must stay, now aimed at Window().winId(). The menu-bar check still calls OnContextMenu on the window and expects no popup outside the client area. The fixture base probably needs m_pProgram and the new accessors, and anything else that called OnInitDialog still needs a look.

The tests should still pin down four things. A right-click in the list opens the command menu with its top-left at the cursor and with the expected items. Escape closes it. No menu appears over the menu bar. After a click gives the list focus, F1 asks the desktop to open the help page, as recorded in OpenedRecord() within the 15000 ms timeout. The behaviour is the same; only the way the program is started and reached differs.